When a scene file describes a single point element with a colour, for example `{ "kind": "point", "at": [1,1,1], "color": "red" }`, the colour is ignored on screen. Points are drawn in their point colour, but the loader only sets the general colour, so a red point does not show up red. The colour given in the scene file should show up for every primitive kind, points included. A related complaint is that primitives that cannot be drawn, such as a sphere of radius zero, still show a label that points at nothing.

In `loadSceneFile`, each primitive element is created and named. When the element carries a colour, the loader copies it into `getElemProperties()->color`. That is enough for cylinders and the other solid kinds. A point primitive (type 7) renders with `pointColor`, though, so its configured colour never reaches the screen.

I could branch on the primitive's type and set only the property that kind actually uses. Assigning the colour to both `color` and `pointColor` is simpler, and it does no harm: the other kinds do not read `pointColor`, and points do not read `color`. I'll leave a short comment saying that points show their point colour. Elements without a colour keep their defaults, because the assignment is still guarded by `if (element.color)`.

Separately, a primitive whose geometry is degenerate already has no box and is not drawn, yet its label would still render. I'll give `Primitive` an override of `mustLabelBeRendered` that returns false when `geometryBox()` is empty and otherwise defers to `Element`.

The scene loader test should gain a point element with colour red. That element should pin down several things:
- the label list ends with "point 6";
- the scene now holds two primitives;
- the second primitive's `pointColor` is (255, 0, 0);
- the cylinder still keeps its blue `color`.

In the primitives test, a sphere of radius zero should report no label to render, while a unit sphere with a label should still report one.